Three controls behave differently from the platform's. A list view in list style shows its items as one long vertical column, when it should fill top to bottom and then wrap into as many columns as the width allows, scrolling sideways. An up-down arrow acts only on release and does nothing while held; it should act when pressed and keep repeating while held. A rich edit keeps showing its highlighted selection after it loses the focus; the selection should show only while the edit has the focus, and come back unchanged when the focus returns.

Today the list view handles list style by hiding the header and dropping to a single column. That column takes the first list column's width, but the rows still stack vertically like a report without headers. The setHeaderHidden and setColumnCount calls suggest it is a tree-style item view. That means the layout is the tree's: one item per row and vertical scrolling. Nothing in it wraps items into further columns.

I won't move list style onto a separate list widget, because that would split the class and duplicate the selection and OnChanging/OnChange logic. Instead I override the item view geometry hooks for list style only: visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, verticalOffset, scrollContentsBy, updateGeometries and paintEvent. Report style keeps falling through to the base class. A Flow() helper computes the layout. Every item gets a cell the size of the largest item. Rows is how many cells fit the viewport height, never fewer than 1, and Columns follows from the item count. Measuring the largest item on every paint would be wasteful, so I cache the cell in a mutable FFlowCell. An invalid size means it must be measured again. dataChanged and rowsInserted have to clear it, as does ColumnsChanged when the style switches. ColumnsChanged also turns the vertical scroll bar off and makes horizontal scrolling per pixel in list style, because the tree's own column scrolling no longer matches what is on screen. ApplyColumn must stop forcing column 0's width in list style.

Edge cases for the flow: an empty list, a viewport shorter than one cell, and left/right keys, which must jump by Rows. A click in the blank area under the last row of a column must still count as a click on empty space. Separately, ControlEvent should let the base handler run first, so a press on a partly visible row doesn't scroll the rows under the mouse before the selection logic sees it.

For TUpDown I connect to pressed instead of clicked and turn on auto-repeat on both tool buttons, with a 500 ms delay and then a 50 ms interval, which roughly matches the native control. The Position clamping in Click stays as it is, so repeats stop at Min and Max.

For TRichEdit I keep the program's selection in FSelStart/FSelLength. On focus-out I place a collapsed cursor so nothing is highlighted. On focus-in I restore the selection through a SelectionCursor/PlaceCursor pair. The user's own selection updates the stored values only while the edit has focus, so my collapsed cursor on focus-out doesn't overwrite them.

The tests should pin down several things. Items in list style should land in successive columns with indexAt matching visualRect. Holding an arrow should produce more than one click. No highlight-coloured pixels should appear in the rich edit without focus, and they should return once it regains focus.